Pages printed through the cluster never show up in the job journal. The leader's queue prints them with no trace of which journal row they belong to. We want each page the leader accepts journaled as queued, and that same row updated once the page actually prints.

Right now Coordinator::submitPrintJob takes only the job id and bytes. It hashes the bytes and hands everything to m_queue.enqueue along with whether this node is leader. Nothing ties the queued job to a journal row, so when the print function eventually runs there is no row to fill in. I'll add a journalId parameter, defaulting to empty in the header so existing callers compile. The coordinator passes it straight through to enqueue. The queue then keeps it on the QueueJob and hands it to PrintFunction, which passes it to printData through the print context.

The caller decides the id: only a leader mints one, since a follower keeps nothing. Edge case: when enqueue updates a pending job in place, that job keeps its original journalId. So the caller has to check the pending job's id before recording a new row, or we get duplicate rows. Tests should pin down four things. The id reaches the print function. A follower journals nothing. An in-place update keeps the first id. An ignored or unaccepted page records no row.